The command-line tool can render a planning to the viewer, printer, pdf, html or png, but there is no way to get a scalable vector image. Users want `--to svg`, with the same size and zoom options as png, written to planning.svg by default.

SurfaceQt draws everything into a raster image through one painter per pass, and Cls fills that image with the back colour. To produce SVG I would rather not build a second surface type or replay the drawing. Instead I let the surface mirror its drawing onto a second QPainter. That painter belongs to a device of the same size and resolution, which is probably a QSvgGenerator set up by the new svg output. With this, the raster path stays exactly as it is and every drawing call reaches both devices. The mirror is a plain non-owning pointer that defaults to nullptr, so existing users see no change. The caller sets it before drawing and clears it before the SVG painter ends.

Cls must also fill the mirror's full rectangle with the back colour, or a cleared page would leave stale vector content behind. In peins I call the drawing function a second time on the mirror. This happens whether or not caches::actifs() keeps the main painter open. The drawing lambdas therefore must not rely on side effects that would double up. That needs a look. Along with this, the command adds a Svg target, "svg" parsing, the help text and the planning.svg default. A test should render a small planning to SVG and check that the file exists. It should also check that a Cls in the middle of a render does not leave earlier shapes behind.